The status display window decodes the drive's status reply and then writes straight into other windows' widgets: the status strip's motor-model and ROM-version labels, and the operation panel's point and lamps. Because of this, Mon2 can only be built after those windows exist. It has to be given their label pointers and a reference to the panel, and it cannot be tested alone. The wanted outcome is for the status reply to report what the drive says about itself (motor model, ROM version, current point, command state) into shared session state, so that the strip and panel show it from there. The "how old is this" marks should also run on an injectable clock.

Today Mon2 takes a DriveLink, two raw QLabel pointers for the strip's model and ROM labels, and a CommComm reference. In OnReplyS it calls m_commComm.showPoint(f[1]). It formats the motor model and sets the strip label when the text is not null. It remembers the last ROM word in m_romKnown and m_rom so the strip label is only rewritten when the value changes, formatting it with the system locale's decimal point. Then it calls m_commComm.showLamps(LampsFromState(f[4])). That one decoder knows about the layout of two other windows, and that coupling is the real problem: construction order in the main window depends on it, and so does any test.

The cleaner seam is a DriveInfo object that the session owns. Mon2 writes facts into it and others listen. I could have kept passing callbacks instead of label pointers, but that only moves the wiring into the main window. A shared state object also gives later readers, such as the title bar or logs, a single place to ask what the drive reported. So OnReplyS calls m_drive.setPoint(f[1]), then setMotorModel(model) only when MotorModelText gives a non-null string, then setRomVersion(f[3]) and setCommandState(f[4]). I keep that order and note it in a comment, because listeners may depend on the point arriving before the lamps. The ROM caching and the locale formatting move out of Mon2. Change suppression and text formatting then belong to DriveInfo or to the strip that shows the version, so the m_romKnown/m_rom members and the QLocale include can go. I still need to check that DriveInfo only signals on a real change, so that the strip doesn't repaint on every poll.

CommComm becomes a listener. It takes a const DriveInfo& and connects pointChanged to showPoint, and commandStateChanged to a lambda that runs LampsFromState before showLamps. Mon2 no longer includes commcomm.h at all. The strip presumably connects to the motor-model and ROM signals in the same way. That wiring, and the main window now building windows on a Session, are outside this file, and the main window's construction sequence still needs a look.

StaleMark's clock is changing from a std::function pair with a systemClock() default to a Clock reference passed before the parent. Mon2 now takes a const Clock& that defaults to Clock::system(). Since the stale marks need the clock, I build them in the constructor after buildStatus and buildValues. The row and value widget lists therefore become members, m_statusRows and m_valueLabels, instead of locals built inside each build function. The null check on LblSS entries stays. The header comment should say that the link, the drive info and the clock all outlive the window, because only references are stored.

On edge cases: an unknown motor code must not blank a model that is already shown, so the null check stays in the caller. The ROM word is now passed through on every reply, which moves the "unchanged costs nothing" promise to DriveInfo. The command state is passed raw, so the lamp mapping happens once, in the panel.

For tests, I would build a Mon2 against a fake link, a plain DriveInfo and a manual Clock, feed it an "S" reply, and check that DriveInfo holds the point, the model, the ROM word and the command state. A reply with an unknown model code should leave the previous model in place. Repeating the same reply should emit no second ROM signal. Advancing the fake clock should grey the status rows through the stale mark.